Two test suites each keep a private copy of the helpers that describe whole forged drives: a passing one, a failing one (reallocated sectors above the limit) and a failed one (its own overall-health check). The copies have drifted. One always writes a model; the other can leave it out but drops SMART-enabled, rotation rate and the temperature attribute. We want one shared description so that both suites forge the same drives and a future fix lands once.

Today the app-test support and the tray-host support each define an anonymous-namespace driveJson plus free passedDrive, failingDrive and failedDrive, declared in their own headers. The app-test version always emits a model and includes "smartEnabled": true, "rotationRate": 7200 and attribute 194. The tray version builds the identity so that an empty model leaves the key out, but it omits smartEnabled, rotationRate and attribute 194. These differences look accidental rather than deliberate. The header that already holds the ForgedDrives namespace and withAttributes is the obvious home. I'll merge the two: take the tray version's optional model and the app version's fuller body. The helpers are defined inline there. The two support headers then pull the three names in with using-declarations, so existing call sites stay unchanged. The out-of-line definitions and the old prototypes go away. Keeping them would clash with the inline versions.

The risk is in the tray tests. Their drives now report SMART enabled, a rotation rate and a temperature of 35. Those tests probably don't assert on the absence of these, but I need to check. No app test should pass an empty model expecting a "model" key. A test should check three things. An empty model yields an identity with no model key. The failing drive carries raw 24 on attribute 5 with health "passed". The failed drive carries health "failing" with raw 0.